The site table export should always produce valid UTF-8, whatever bytes the site names contain. Names probably reach the table byte for byte today, so a stray Latin-1 byte, a truncated multi-byte character, an overlong or surrogate encoding, a value above U+10FFFF, or an embedded NUL leaves the CSV unreadable to strict UTF-8 readers. Valid UTF-8 names, accented or emoji, must pass through unchanged. Each offending byte, and each NUL, should become U+FFFD. Normal CSV quoting of names with commas must still work.

The site CSV writes each site's name as the first cell of its row, followed by a comma and the result columns. Quoting for a name that contains a comma probably already exists. I expect the name is written without any check of its encoding, so whatever bytes sit in `ws.site[k].name` end up in the file. Names come from user input and older files, so invalid sequences are realistic. One bad byte makes the whole table fail to decode for a strict consumer.

I want a small UTF-8 sanitiser applied to the name before it is escaped and quoted. It walks the bytes. A complete, well-formed character of one to four bytes is copied as is. Otherwise exactly one byte is replaced with U+FFFD and decoding resumes at the next byte. That per-byte rule, rather than the "maximal subpart" grouping, is what I pin down. A cut-off E6 97 gives two replacement characters. Overlong C0 AF gives two. A surrogate ED A0 80 gives three. F4 90 80 80, which is above U+10FFFF, gives four. A trailing valid emoji still survives. NUL is treated as bad too, because downstream C-string tools would truncate at it. Sanitising has to happen before CSV quoting. That way the comma case comes out as one quoted cell holding the replacements and the emoji.

The test builds a `WorkState` with `setdefaults`, sets `nsite` to the number of cases, and fills names starting at index 1. It calls `sitecsvtext` with empty results. Then it checks that each row after the header starts with the expected cell plus a comma. The NUL case needs an explicit-length `std::string`. The test file needs the site CSV header included.